The window opens off centre the first time, because only its inner size is used and the title bar and borders are ignored, so that off-centre spot is also what a new settings file records. It should open truly centred on the available screen area.

In Form_Load, a first-time window is placed in the middle of the primary screen's availableGeometry() using width() and height(). Those give the client area, not the frame, so the decorated window lands lower and further right than the middle. The offset is also clamped at zero by hand. I want one helper in WindowPlace that centres a frame size within an area, and I will pass it frameGeometry().size(). Whether the helper keeps the zero clamp for windows larger than the area still needs a look, and a test should cover both that case and the normal one.

The window position is written to winPos in two ways. One path converts with WindowPlace::toTwips, and the exit path uses a free helper calling Twips::fromPixels. I will add one member, storeWindowPosition, and have Label3_Click, saveAndEnd and Form_QueryUnload all call it. The includes then need to move to the files that use them.